The spline condition record's unit test checks too many unrelated things in one case. Besides its maps and Count, it checks a new record's defaults, the closure data round trip, and that the stored B-spline is an independent copy. So a failure there says little about which behaviour broke, and the test name promises more than one focused check should.

I want this case to cover only the record's maps and Count, with a name and comments that say so. The stored spline should be treated as a B-spline value that fuzz_geometry exercises. The file's opening description should match.

The test today starts by asserting a fresh record's defaults: Count of 0, degree 3, parameterisation mode 1, IsCreating, and the various flags false. It then runs each id map through Add, Has and Remove. After that it covers the value maps, Count, and the handle ratio and tangent handle end accessors. Finally it checks the closure data defaults and a set/get round trip that is not validated, and builds a ZRMUtBSpline. It stores that spline with SetGeom, changes the source, and confirms through GetGeom that the stored copy is untouched and has its own knots.

The problem is one of scope. The test's comment and its name both bundle the map model with the defaults and the stored spline. A regression in B-spline copying would show up as a map test failure. The stored spline is a B-spline value, and its copy behaviour belongs where B-spline values are exercised, so the comment will point to fuzz_geometry for it. I will drop the defaults, the closure data block and the spline block from this case. I will rename it to say maps and count, and reword the file's opening line to "the spline condition record's maps". Whether the defaults and closure data behaviour are covered anywhere else still needs a look before I lose them.

While I'm in the id-map loop I'll tighten it rather than keep two near-identical assertions. Today the loop checks Has before Remove(4), including that Has(0) fails and writes -1 into the id. After Remove(4) it checks only that key 3 still holds 2. Key 4 is never added, so Remove(4) must leave key 3 alone. Key 0 is never added either. That means checking both the hit and the miss once, after Remove(4), pins everything the two asserts did. It also checks that a Remove of an absent key is harmless. I prefer this to splitting the loop or adding a separate remove case, because it keeps one assertion per map kind.

For edge cases, the order inside the combined assertion matters. The successful Has(3) must leave out at 2 before the failing Has(0) resets it to -1, and the short-circuit && keeps that sequence. The later value-map loops and the Count checks stay as they are. After the spline and closure blocks go, the P and V aliases and the knots and mults may no longer be used in this case. I need to check that nothing warns about unused names.

The test should still pin down that Add overwrites: a second Add to key 3 wins with value 2. It should pin that a missing id reports false with -1, and that a missing value leaves the output alone. It should also pin that Remove erases, and that Count sums only the four counted maps. The handle ratio and tangent handle end checks stay too.